The debug log tests and the shell notice tests each carry their own copy of the same helper, which builds a local-time timestamp from year, month, day, hour, minute and second. The copies can drift apart. One shared definition should serve both test files.

Right now the debug log test file defines LocalTime in its anonymous namespace. It fills a std::tm, setting tm_year to year - 1900 and tm_mon to month - 1, with tm_isdst = -1 so that mktime works out daylight saving itself, and it returns the result of std::mktime. The shell notice test file has an identical function; only the variable name differs. Both files use it to build fixed clock values for their fake time sources, g_fixedTime and g_now. Any fix to how one of them handles DST or month offsets would have to be made twice by hand.

I'll move the function to a single header in the test support area, next to scratchdir.h and filebytes.h. Both files will include it, and the local definitions go. The body stays exactly as it is, so each test keeps getting the same timestamps. I still need to check that none of the call sites relied on unqualified lookup inside the anonymous namespace. The existing tests passing unchanged is the real check; the helper needs no test of its own.